When the backup destination lies inside a folder being archived, the archive walk goes into the destination folder. It picks up every earlier backup stored there, so each new archive holds all the archives made before it. The destination folder and everything in it should be left out of the archive. It should be recognised as the same folder even when its path is written differently.

Today ArchiveTreeWalker skips only the files named in skipPaths: the archive being written and the one it replaces. It matches them by identity. Every other folder is walked, so a destination nested in the source gets archived along with its old backups. The tree-copy side has the same problem. There I also compare each folder met against the destination's identity, next to the target. So the walker should do the same, and take one optional skipFolder that is resolved once, in the constructor, through fileSystem.identity. Comparing identities rather than path strings covers differences such as case, separators or links pointing to the same folder.

In next(), when a Folder entry's identity equals the stored one, I break out before the item is pushed. That drops the folder entry, and probably its contents as well, since it is never entered. Defaulting skipFolder to empty keeps other callers unchanged. If the destination cannot be identified, nothing is skipped. The archive-group code probably has to pass settings.BackupDir through. A test should put the destination under a source and check that neither it nor anything in it reaches the archive, while files next to it still do.